When a model file is missing from the bundle, the lookup fails without logging anything, so the miss is hard to diagnose. Every miss should log an ERROR line, even one a later retry recovers. That line should state the failed check as the platform's Objective-C call, not as the C++ wrapper expression.

Today the bundle lookup checks with RET_CHECK_NO_LOG, so a miss only travels back in the status. Switching to a plain RET_CHECK would log it. But RET_CHECK probably names the failure by stringifying the C++ condition, which gives something like NSFileManager::defaultManager()->fileExistsAtPath(resolved_ns_path). Someone reading the log thinks in Foundation terms. I could write the Objective-C wording into the streamed message, but the C++ text would still lead the line. Logging by hand and then returning an error would duplicate what the slow path already does. So I want a sibling macro that takes the condition and a caller-given text, and hands that text to RetCheckFailSlowPath with QM_LOC. It keeps the while-return shape, so `<<` streaming still works and the macro sits safely inside if/else. RetCheckFailSlowPath probably already has an overload that takes text, but that needs a look.

The text is passed unchanged and should be a literal. The condition is wrapped in parentheses and evaluated once. The bundle-null check moves to a logging RET_CHECK as well. Tests should pin down three things. The retry path logs exactly one ERROR line that carries the Objective-C text and the first full path tried. It still resolves and logs "Successfully loaded". Each unrecoverable miss logs exactly one ERROR line naming the full path tried last.